Today, loading a .tdo file never puts the magnetometer ellipsoid values (radii, far end, xy and yz ratios) into the 3D view's panel; the step is only pending. The panel's edited texts cannot be copied back into the magnetometer page's boxes either. Both directions should work like the magnetometer offsets already do. Ratios must keep their fraction, and negative values must keep their sign.

The load path calls copy_old_mag_offsets_to_new to mirror the offsets into the panel as mirror_string texts. For the eight ellipsoid boxes it only calls pending_copy_old_ellipsoid_values_to_new, so nothing is copied, and nothing copies back. The offsets are whole numbers, but the ellipsoid ratios are fractions, and mirroring them as plain integers would lose them. I will scale each box value by 4096, the unit the .tdo file stores them in, round with llround, and store mirror_string of that in controls.ellipse_texts. Going back, unmirror_string of each text divided by 4096 fills the box. A text that is not a mirrored number sets its box to "0". A non-finite product becomes 0, and finite ones are clamped to ±1e15 before rounding. The header declares both functions. load_tdo_file calls the real copy, logs the step, and runs show_ellipsoid_values after restore.

A test should check the scaling through known texts: 0.5 gives "02048", -0.3 gives "-1229", and 1.0625 gives "04352". It should then write the texts back and confirm each box comes back to its value within 1/4096.